On a kiosk or public display, the player's window can be taken off screen by anyone or anything else. A visitor with a keyboard can press Win+Down, someone can use the task bar to minimise it, and another program can hide it. The screen then shows the desktop, and it stays that way until someone intervenes. Windows that are designed to stay on screen should refuse to be minimised. If something outside the player hides or minimises them anyway, they should come straight back at their place. Windows the player itself has hidden must stay hidden.

Right now Win32Window keeps only the rect, frame and noActivate flag from its WindowDesign. Show and Hide call ShowWindow directly. Handle reacts to WM_MOUSEACTIVATE for no-activate windows and otherwise falls through. Nothing stops a minimise request, and nothing notices when the window is hidden or iconified from outside, so the window is easy to lose. The design already carries a keepOnScreen setting, which I plan to copy into a member alongside noActivate_. This way only windows that ask for this behaviour get it.

I need to separate the player hiding the window from someone else hiding it. IsVisible asks the OS, so it can't tell the two apart. I'll add a wanted_ flag that Show sets to true and Hide sets to false, starting false. Then the restore logic only acts while the player still wants the window shown. For minimising, the cleanest refusal is in WM_SYSCOMMAND: when the command masked with 0xFFF0 equals SC_MINIMIZE, I return 0 so the default handler never runs. Some routes bypass the system command, such as another program calling ShowWindow or SetWindowPos. For those I'll watch WM_WINDOWPOSCHANGED. When the WINDOWPOS flags include SWP_HIDEWINDOW or IsIconic is true, I'll put the window back. I use ShowWindowAsync rather than ShowWindow so I'm not re-entering the window manager from inside its own notification. An iconic window gets SW_SHOWNOACTIVATE, because SW_SHOWNA doesn't restore a minimised window to its place. A hidden one gets SW_SHOWNA, so neither case steals focus from whatever the visitor is using.

Edge cases: our own Hide also raises SWP_HIDEWINDOW, but wanted_ is already false by then, so it doesn't bounce back. Show sets wanted_ before calling ShowWindow. Windows without keepOnScreen behave exactly as before. Falling through with break keeps the default processing for both messages. There is a small chance of a loop if another program keeps hiding the window. That would be a tug of war, not a hang, because the restore is posted asynchronously.

The browser host is being locked down in the same effort, and that sits in its own file. Tests should cover these cases. With keepOnScreen set, a shown window must ignore SC_MINIMIZE. After an external ShowWindow with SW_HIDE or SW_MINIMIZE, it should become visible and non-iconic again. After the player's own Hide, it should stay hidden. Without keepOnScreen, minimise and hide should work normally.